In the editor's modeless property sheets, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page. Once an edit field on a page has the focus, they do not. The page behaves as if a plain Tab was typed and moves the focus to its next field. So keyboard users have to click a tab to change pages, because a page's fields almost always hold the focus. Ctrl+Tab and Ctrl+Shift+Tab should switch pages from anywhere in the sheet. Plain Tab and Shift+Tab should keep walking the fields of the current page.

Every message in the editor's loop goes through cWindowList::DispatchMessage before translation and dispatch. It tries accelerators first, then the pending sheet destruction. Next it calls IsDialogMessageA for each registered window that has an m_hWnd, and only after that sends PSM_ISDIALOGMESSAGE to each sheet in m_SheetList. The pages of a sheet are registered in m_WindowList as WNDKIND_PAGE windows. So when a page's field has the focus, that page's IsDialogMessageA sees the Tab key-down before its sheet does.

That ordering is the cause. Dialog navigation does not tell Ctrl+Tab apart from Tab, so the page takes the key as field navigation and reports it handled. The sheet, which owns page switching, never sees the key.

I could always offer messages to the sheets before the windows. That reorders every key for every dialog and might change behaviour I have no reason to touch. I could also skip page windows in the IsDialogMessageA loop, but then plain Tab inside a page would lose its field walking. The narrower fix is a small predicate in DispatchMessage that recognises a page-switch key: a WM_KEYDOWN of VK_TAB while GetKeyState(VK_CONTROL) is negative. When that matches, the message goes to the sheets first, and if a sheet takes it, the function returns. Shift does not need checking, because the sheet itself reads it to pick the direction. Key-ups and every other message keep the current order. I will move the sheet loop into its own member, OfferToSheets, so the early offer and the usual last fallback share it.

One edge case is that GetKeyState reads the thread's input state for the message being handled, not the live keyboard. If a sheet declines the key, it falls through to the windows as before. So a Ctrl+Tab with no sheet around still reaches ordinary dialogs. The predicate is a free function in the source's anonymous namespace, but the new member probably needs declaring in the class header, which I still need to check.

The test should use a real modeless sheet, not a fake one. I will build it with PropertySheetA from PSH_MODELESS headers and three PSP_DLGINDIRECT pages. Each page uses an in-memory template with two edit controls, the 0xFFFF 0x0081 class atom, and item records padded to DWORD boundaries. That needs commctrl.h and InitCommonControlsEx with ICC_TAB_CLASSES. A page window exists only after it is first shown, so I select the pages from last to first and record each handle as a RecordingView with WNDKIND_PAGE and its sheet handle. This leaves page 0 current. TearDown clears those handles before destroying the sheet, so the records do not act on windows the sheet owns. The loop helper mirrors the editor: list.DispatchMessage first, then TranslateMessage and DispatchMessageA. The key is typed by posting a key-down and key-up to the focused window. Posting does not update key state, so I set Ctrl and Shift with SetKeyboardState around each press and reset them afterwards.

The test must pin down both sides. With a field focused, Ctrl+Tab moves from page 0 to 1 and then to 2. Ctrl+Shift+Tab moves back to 1 and then to 0. Plain Tab from the first field stays on page 0 and focuses the second field, and Shift+Tab returns to the first. That last check guards against fixing page switching by breaking field navigation.